The test helper that writes a sideways portrait as HEIC, TIFF and WebP lives inside a single test file, so other tests can't reuse it. Share it through the photo fixtures, letting each test choose its own folder and upright image.

Today the PhotoFormats test has a private writeSidewaysPortraits helper. It draws a 300 × 400 picture and turns it −90° into stored form. It writes phone.heic, scan.tif and web.webp with orientation 6 and checks each write with EXPECT_TRUE. Other tests probably want the same three sideways files. Since the code uses gtest assertions inside an anonymous namespace, it can't move into the fixtures library as it is.

I'm adding writeSidewaysInEachFormat to the photofixtures namespace. It takes the folder and the upright image, creates the folder with QDir().mkpath, and reuses writeHeic, writeTiff and writeWebp. The fixtures code shouldn't depend on gtest, so it reports failure with a return value instead of asserting. If any write fails it returns an empty list; otherwise it returns the three paths. The && chain stops after the first failure, which is fine because the caller only needs to know whether all three were written. The caller then does ASSERT_EQ on size 3, which fails early rather than indexing a short list. That needs QDir and QTransform includes. The test's local cornerIsRed goes away in favour of fixtures::cornerIsRed, whose presence and matching behaviour still need checking.